Attaching the world module currently takes two separate calls, one for the world objects and one for the world itself, and callers have to remember both. The goal is one world attach entry point, GxWorldPluginAttach, that every test setup and engine start uses for the whole world module.

The ParticlesWithoutPlugin test starts a later engine whose plugin callback calls GxWorldObjectsPluginAttach only. The ModelDraw setup elsewhere calls both that function and GxWorldPluginAttach, which shows the split. I want GxWorldPluginAttach to be the single call, so every caller moves to it. That means this file needs "gfx/world/world.h" for the declaration, since the objects attach was probably declared through a header it already includes. I am not keeping a forwarding alias; a clean rename across the callers is less confusing than two names for one job.

The test still has to prove its point. The world attach must not bring the particle plugin with it. After a first engine with the fx setup closes, GxParticleAtomicCreate must still return nullptr, and a plain GxAtomicCreate must still work. Whether GxWorldPluginAttach really covers everything the objects attach used to register still needs a check, along with the other call sites, such as the anim, skin, d3d9 and content test helpers.